The Firebird layer tests assume Firebird 2.5 or later, so two of them fail against a Firebird 2.1 server. Two things break there. The validation error for a missing column gives the bare column name, without the table, and the server-clock query uses LOCALTIMESTAMP, which 2.1 does not have. The same tests should pass on 2.1 without weakening what they check on newer servers.

Today FailuresCarryTheLibrarysOwnText expects the missing-value error to say "validation error for column" followed by the quoted table and column, "GR_CONTRIB_CAMPANHA"."COD_CAM". Firebird 2.1 reports only COD_CAM, so I pick the expected text from TestServer::serverVersion(). Below 2.5 it is the bare name, otherwise the qualified form. I keep the full prefix in the check rather than just searching for COD_CAM, so newer servers are still tested for the exact wording.

The clock test asks isql for LOCALTIMESTAMP through TestServer::values. Firebird 2.1 has neither that function nor time zones, so CURRENT_TIMESTAMP there is already a plain local timestamp that isql-fb can show. Other tests may need the same expression, so I put the choice in one TestServer helper, localTimestamp(), declared in the header with a comment and gated at the same 2.5 boundary, instead of repeating the version check inline. The parsing of date and time from the isql output stays the same. I am assuming 2.1 prints the timestamp in a shape that the existing left(10)/mid(11, 12) slicing can read, and that still needs checking against a 2.1 server.